The main window class does too much. Besides menus, fonts, language switching and conversions, it also holds all typing state and logic: the chord timer, the insertion format, the character list handlers, the marks menu and the code that puts composed characters into the 8-dot and 6-dot panes. That makes the window hard to read and hard to test. The window should keep its menus, fonts, language switching and conversions. Typing and composition on the panes should become a separate, self-contained part that can be built and exercised on its own. What the user sees, hears and types must not change.

Right now MainWindow owns the whole typing side of the editor. It has insertIntoUnicodePane and insertIntoSixDotPane. Each one takes the start of the selection through a local insertionPoint helper, inserts the text (with insertionFormat on the Unicode pane), moves the caret one past that start and speaks a punctuation name, the current character name, or the text itself (only its first character on the 6-dot pane). The Unicode version also resets currentCharName, lastInsertKey and chordChar, and it leaves insert-char mode, which restores the marks menu title. The window also builds chordTimer and seeds insertionFormat from the pane font constants. The key handlers are free helpers over a MainWindow reference, so the window is their state holder even though it does no typing itself.

I want a Typist object under input/ that owns all of this. It gets its panes and controls from a TypingControls bundle, plus references to AppState, CharacterTables, DialogService and a Speaker. The TypingSteps struct then binds to Typist rather than MainWindow. The two insert routines, insertionPoint, the chord timer and insertionFormat all move with it. Typist seeds insertionFormat from the Unicode pane's actual font, so it must be constructed after buildComponents; that is why buildTypist runs after buildMenu in the constructor. The dialog call in the diaeresis check now passes f.window as the parent, because Typist is not a widget.

I am not adding a thin forwarding layer to MainWindow for every typing call. The callers in this file go straight through typist_: the font commands that set the insertion point size, useGreek and useItalian for the " \\ " passage markers and the "®" marker, the character list signals, and the keyboard menu items. A forwarding layer would keep MainWindow as wide as it is now, and splitting it is the whole aim. For anything outside that needs typing, I expose a typist() accessor.

Both objects need speech. So speaker_ stops being a raw std::function in MainWindow and becomes a Speaker that is shared with the typist. setSpeaker keeps its signature and now calls setTarget, and MainWindow::speak shrinks to a single delegation. The old code did nothing when no speaker was set. I need to check that Speaker::speak also does nothing when it has no target, or the early behaviour will change. The shared headers move from app/ to editor/ (AppState, DialogService, MenuCommand, Panes, Punctuation, TextPatch, RowConverter), so every include has to follow, including the ones in other files.

There are ordering edge cases. enlargeFont, shrinkFont and selectFont dereference typist_. They must never run before buildTypist, and since they come from menu actions that is probably fine, but I should confirm that startUp does not trigger any of them early. The marks menu text reset inside the insert routine now touches marksMenu through the controls bundle. That bundle has to carry the same QMenu pointer the window uses, not a copy.

Tests should pin down the behaviour that carries over. Inserting into the Unicode pane with a selection should place the caret at selectionStart + 1 and use the current insertion point size after a font change. Inserting punctuation should speak its name. Switching to Italian in the 6-dot pane should insert " \\ " and "®" and move the carets by 3 and 1. Insert-char mode should clear and restore the "Accenti e diacritici" menu title. The chord timer should still be single-shot at 150 ms, now with Typist as its owner.